When a book is saved as a reader book (.lnf2), a question's "Image to display" picture is not carried into the file. The question keeps its text, but the picture is lost, so a map or diagram the question depends on never reaches the reader. The picture should travel with its question and be written into the book's media folder in the same way the pictures inside question text are. A picture that cannot be found should be left out quietly, and the rest of the question kept.

The reader-book writer already turns pictures embedded in rich text into picture cells through AddPicture, which writes the image into the media folder and records its name in the cell's img element. The item's separate image-to-display path is ignored. The simplest fix is to reuse that route rather than build a second writer. I load the file named by the path into an SRichItem with the picture style, set its format from the file extension (jpg mapped to jpeg), and pass it to AddPicture with a fresh SCellWalk. It then becomes a last cell of the q element. I resolve relative paths against the book's own file with ResolveMediaFileName. An empty or whitespace-only path writes nothing. Web addresses and files that cannot be read get a log notice and are skipped, returning true, so the save itself still succeeds.

The test should build a one-question book, point its image to display at a 40×30 PNG, save through SaveKindleXML with a picture raster, and check the result. The question should have exactly two tc cells: the text "Where?" with no img, then a cell whose img name starts with "img" and carries no text. The file that name points to in the media folder must decode at 40×30, which shows the picture really arrived and was not just named. The test comment says the file is written as a GIF, which probably means the raster re-encodes the image. The test itself does not check the file type.